Writing the room header blocks grows its label and field lists one entry at a time, so memory is reallocated over and over while the ROM image is built. Allocate up front instead, while keeping the written bytes and the computed data size exactly the same.

In WriteRoomHeaders, the `labels` and `fields` vectors start empty and receive one push_back per room. Across ROOM_COUNT rooms this reallocates and moves the ByteLists several times, even though the final count is known before the loop. Each `field` is built straight from the room's header range and then padded by PadTo16, which can grow it again. So I reserve ROOM_COUNT in both vectors. For each field, I reserve 16 bytes before assigning the header, so a header of up to 16 bytes can be padded in place. If a header is longer, `assign` will probably just grow the buffer itself, which is harmless. It is still worth checking the actual header size.

Reserving the exact rounded-up size would be tighter. However, the rounding helper stays local to the file that defines PadTo16, so a plain 16 is the simpler choice here. The same reserve treatment goes into the room-items and sprite-block builders. Nothing about the output should change. A test should compare the written bytes and `uiDataSize` for every room, including a header whose length is already a multiple of 16 and so needs no padding.